Exiting while a tape recording is in progress should finish the file before the program ends. Today this is checked only once per test run. There is a suspicion that something an earlier exit leaves running can start a new recording that a later exit then leaves open, producing an incomplete file. The test should cover two exits in a row, each recording its own file. Each file must come out complete and the right size, and the tape must end up stopped both times.

The current test records one file named "exit". It writes two tape bits, sends CMD_EXIT, and waits until the main window is hidden. It then checks that tapeState is 0, that the file has the expected size of 57 plus 2 times 6 plus 9 bytes, and that it is complete. Afterwards it shows the window again, restarts housekeeping and spins the application's own event loop once. That clears the "return at once" state the exit left on this thread's loops, so later tests can go on. A single pass like this cannot catch leftovers from the first end that only cause trouble on the next one. Something the first exit let keep running could begin a recording that the second exit then fails to close.

So I run the same steps twice in a loop, with names "exit" and "again". Each pass opens its file with path(QString(name) + ".mid"). I wrap each pass in SCOPED_TRACE so a failure shows which round it came from. The restore of window, housekeeping and event loop goes inside the loop. The second pass then starts from the same state a real fresh start would give, and later tests still find a working window after the last pass.

The checks stay the same on both passes: the window gets hidden, tapeState is 0, the byte count matches, and expectComplete passes. If the second pass fails, the fix probably belongs in the code that handles exit. That still needs a look, since the cause would be whatever the first end leaves behind.